The web side cannot see live room names or the once-per-run payouts (wages, reward, consume). The hall lists rooms under their demo names even after an owner renames one. Web handlers cannot check or collect payouts, or learn the current wages from the shared world.

This class adapts the abstract account store onto Services. Each override forwards to m_services and maps a std::runtime_error into an "unknown" answer, as usersIn, wealthOf and credit already do. The base class now gains roomName, payoutCollected, collectPayout and wages with defaults that know nothing: nullopt, false, nullopt and 0. Services implements each of them against the world. Without overrides here, the hall keeps falling back to the demo "roomname", and payouts never reach the world.

I add the four overrides and keep the existing pattern. A thrown runtime_error turns into nullopt for roomName and collectPayout, false for payoutCollected, and 0 for wages. The duplicate guard lives in Services, where the collectedPayouts insert fails on a second collection, so I do not repeat it here. Tests should pin down a few things. A renamed room should appear under its new name in the hall list. An unknown room should keep its demo name. Collecting a payout twice should give nullopt the second time. payoutCollected should flip to true after a collection. Wages should reflect the world's moneywages.